Skin images cut from the master bitmap are wrong when MaskType is above 1. Today any such value is treated as 1, but skins expect each frame to be the height of R divided by (MaskType + 1). Only a negative MaskType should fall back to 0. The border-region and transparent-rect code must cut frames the same way as the mask painter.

Separately, masked paints and colour blends misbehave when the inclusive source rectangle reaches outside the source bitmap. A blend at a negative target x or y should paint nothing.

Right now `MaskTypeOf` clamps `mask.MaskType` into 0..1, and both `FrameOf` and `PixDrawSkinGlyph` divide the height of R by `type + 1`. A type of 2 or 5 therefore yields half-height frames instead of thirds or sixths. The header comment even documents "larger values count as 1", and a border test deliberately uses 5 to exercise that. That behaviour is what I need to drop.

The fix for the type is to keep it as given and only lift negatives to 0, because a negative type would make the divisor zero or negative. I'm making `MaskTypeOf` return `int64_t` so that `type + 1` cannot overflow when MaskType is at the top of the int range. That keeps the division in 64 bits, which the code already uses for `rw` and `rh`. The other places that count layers must agree: `Layers` in the frame geometry code and the layer count in `GetTransparentRects` currently clamp the same way. They switch to `std::max(..., 0) + 1` as well. The `TPixMask` comment needs rewording to match.

For the rectangles, `PixPaintMaskedRect` and `PixBlendRectWithColor` pass `src_rect` straight to `ClipSpan`. With a negative Left or Top, ClipSpan probably shifts the destination to compensate. I want the opposite: clamp the rectangle into the source first, so a negative left or top becomes 0 and right/bottom are capped at the last column and row. Then the first remaining pixel lands exactly at (x, y). A small shared helper in an anonymous namespace keeps both callers identical.

The blend has one further rule. Its rows stop at the first one outside the target, and each row at its first column outside. So a negative x or y means nothing is painted at all, and I return early before any clamping. The header comments for both functions should state the clamping, and for the blend the negative-origin case.

Related to this, the "top byte 255 means no key" rule belongs only to `BlendRectWithColor`, which is the disabled look's blend. `PixKeyOf` should always produce a key masked to 24 bits.

For tests, the main point to pin down is that `PaintBorderRegion` and `DrawSkinMaskRect` produce identical pixels for MaskType 1, 2 and 5. I'll use a state strip with no key pixel so every pixel paints. The existing border test should use MaskType 1 rather than relying on 5 collapsing to 1. Further tests should cover these cases:
- A source rectangle with negative left/top, to check that the clamped start goes to (x, y).
- A right/bottom edge past the source.
- A blend at negative x or y, which should leave the target untouched.